When a GPSBabel conversion finishes, copying its output into the user's file happens synchronously on the main thread and blocks the UI. Saving to a user's file should not freeze the app, and the user should be told that a save is under way. Temporary logs and options files should not pay for the slow durable write.

Today finishRun calls m_command.finish, which returns a Result straight away. With an output, that call runs GPSConverterOutput::finish inline, so every sync of the durable copy stalls the main thread. I am turning finish into a call that takes a completion callback. GPSConverterOutput::finish then runs on a worker, and the callback comes back on the main thread. A run with no output still calls done before finish returns. The old body moves into finishedRun(path, result). Before the wait starts, and only when writesDurableOutput() holds, I tell the delegate through gpsConversionHelperIsSaving so it can show that a save is under way. I keep path cleared before anything is reported, because the delegate may release the helper.

The lambda captures this. So stop() has to cancel a pending finish, and done must then never fire. I still need to check that the helper's stop path does this and that isFinishing() is honoured there. The same split applies to GPSBabelHelper, where temporary logs are not durable. Options files skip the syncs too. Tests should pin down that done runs once and on the main thread, that stop during finishing suppresses it, and that the saving notice fires only for durable output.